The band sweeper can only run a sweep over the whole plane, from the top edge rows to the bottom ones, in a single call. The two-thread solver wants to hand out parts of a sweep (an upper and a lower stretch of rows) so that one part of the next sweep can run while another part is still finishing. Please make it possible to sweep just a range of rows. The result must be bit-for-bit what a single whole-plane sweep would give, including the mean change. The gate must still be able to abandon a part midway.

Today `sweep` does everything at once. It resets `changeSum_` to zero and clears `pending_`. It sweeps the two top edge rows pixel by pixel, then walks the inner rows from 2 up to `rows - 2` in bands of `bandRows_`. For each band it waits on the gate for the source rows it reads, which reach two rows below the band, and reports the rows it finished. Last come the two bottom edge rows, and it returns the sum divided by the pixel count. Nothing in that shape lets a caller stop after some rows and carry on later, or start partway down.

I will move the body into a row-range method, `sweepRows(planes, firstRow, endRow, sumBefore, ...)`. `sweep` becomes a thin wrapper that calls it over `[0, rows)` with a zero starting sum and does the division itself. The key point is bitwise equality with a whole sweep. Float addition is not associative, so summing each part on its own and adding the parts afterwards could drift. Instead the caller passes the running sum of the rows above as `sumBefore`, and `changeSum_` starts from it. The changes are then added in exactly the same raster order as before. That also means the range method returns the raw sum, not a mean.

Bounds need care. The top edge rows are swept only when `firstRow == 0`, and the bottom ones only when `endRow == rows`. The inner loop runs from `max(firstRow, 2)` to `min(endRow, rows - 2)`. I will document that each bound is 0, `rows`, or lies in `[2, rows - 2]`, so a range never splits an edge pair. For a full sweep the bottom edge call becomes `sweepEdgeRows(rows - 2, rows)`, which is the same rows as the old `endInner` start. Bands inside a part are cut at the part's end exactly as they were cut at `rows - 2` before. Whether a part boundary also has to fall on a band boundary to give identical sums is something I should check: the per-pixel updates are probably the same, but I'm not certain the summation order is unaffected. The gate keeps plane-absolute row numbers, since `await` and `finished` already take absolute rows, so a lower part waits for the right source rows.

The deferred band changes matter at the boundaries. `addPendingChanges` already runs after the band loop, so a part flushes its last band before it returns. Clearing `pending_` on entry is therefore harmless for the next part. The `bandChanges_` double buffer simply keeps alternating across calls. The lambdas' parameters are named `firstRow`/`endRow` today, and they would shadow the new parameters, so I will rename them to `fromRow`/`toRow`. The loop variable becomes `bandStart` for the same reason. When the gate abandons a part, the method still returns nothing.

Elsewhere, the header gets the new declaration with that contract spelled out. The two-thread solver has to be reworked to split each sweep into parts and feed one part's sum into the next. The solver tests' names and comments have to describe parts of sweeps rather than whole sweeps alternating between threads: the overlapped test, the mid-gray test where the upper part of the second sweep is dropped, and the cancel test.

A test should pin down that sweeping `[0, k)` and then `[k, rows)`, passing the first sum on, gives the same bits as `sweep`, both in the planes and in the sum. It should do this for several `k`, including 2 and `rows - 2`, and for band sizes that do and don't divide the range. It should also check that the gate's awaited and finished row counts stay absolute, and that an abandoned part returns nothing.